Two parts of the stock list window need work, and neither is covered by tests yet.

First, a stock count can clash with a sale on another till. If another till sells from the batch after the list is shown, the count must not write a loss bill or change the stock. It should tell the user the shown quantity has changed and ask them to query again.

Second, the supplier box should open the supplier pick list and narrow it by name or pinyin. The choice should filter the list. A name that matches no supplier should be cleared when the user leaves the box.

The stock list window has a test for a stock count made through the window. That test opens the window on a batch, answers the count with a number, and checks that the total and the grid colouring follow. Nothing yet covers what happens when the stock moves while someone is counting it. In a shop this is normal: other tills keep selling during a stock take. If the count computes its loss from the quantity the list showed, it writes a loss against a number that is already stale.

There are two windows in which a sale can land. One is between showing the list and asking for the count. The other is between the count answer and the write, which happens after the user confirms "盘亏数量为：2,确定报损？". I want one data-driven test with a row for each. In the first row the window should notice the change before it asks anything, so askCount must never be called. In the second row askCount is called, then the sale happens, and the re-check just before writing must catch it. Both rows must end on the same message, "当前显示的库存量发生变化（可能在销售），请重新查询！". Both must leave Stock at 9 with no flag and no rows in LoseOverBill or StockLoseOver. The sale stands and the count writes nothing. Checking only once, before asking, would be simpler, but it misses the second window. That is why both rows exist.

To make the sale real, it has to come through a second connection on the same account set, not through the window's own dataset. A second connection is what makes it look like another till. The sale inserts a SaleDetail row and decrements InStockTotal in Stock. The test reaches that second connection through m_shop->connectAgain(), which returns a std::unique_ptr<SocketConnection>. I still need to check that the fixture offers this, and add it if it does not.

The supplier box is the other piece. Typing "kd" and clicking the box's button should open the generic pick dialog, TfrmForm01, titled "供应商". It should hold exactly one row, because "kd" matches no supplier's name and so the pinyin column has to be searched. Confirming the first row puts "康达医药" in the box. The box's tooltip should start with "应付款:", so the user sees what is owed. The choice must also reach panelQuery. With every batch on supplier 1 the list has one record, and after moving them to supplier 2 it has none.

The edge case I care about is focus. Text that names no supplier should be cleared on focus-out. But opening the pick list also takes focus from the box, and clearing then would throw away the very text the list searches by. So the test sends a FocusOut with ActiveWindowFocusReason and expects the text kept, then sends one with TabFocusReason and expects it emptied. I send the events directly with QApplication::sendEvent, because under a test runner real window activation is unreliable.

The modal is driven with test::onNextModal. Inside it, the test checks the dialog's type, title and record count, then sets the grid row and confirms. The file needs TfrmForm01 and SocketConnection headers, plus QApplication, QFocusEvent and QToolButton. The button is found by the object name cboStrButton and the box by cboStr. Both names should be checked against the window's setup.